Every news source keeps its parser's compiled tag patterns and its occurrence tables for as long as it exists. The tables are sized to each mark's capacity, and the last page's text stays in memory after it has been processed. Across many sources this adds up. I want each source to hold no page-sized memory between fetches, and to compile each pattern only once for the whole process rather than once per source.

Today each mark owns a std::unique_ptr<TPCRegexp>, so every source compiles its own copy of the same pattern. Each mark also owns two unique_ptr<int[]> arrays, starts and lengths, probably allocated up front to the full capacity. These stay allocated whether or not the page had any tags. I am making regex a non-owning const TPCRegexp* pointing at a process-wide compiled pattern. The pattern must then outlive every mark, and its constness matters if FindIn keeps any per-call state. That sharing probably still needs a look for thread safety, since the spare page is thread_local.

The arrays become vectors that grow only to the occurrences actually found, never past capacity. Add fills them from the parser's own walk and sets full when the table reaches capacity. Release does a reset and also gives the memory back, so clear alone will not do. A swap with an empty vector or shrink_to_fit is needed. The parser's Release calls it, and ExtractNews calls that after commit. Tests should pin down that GetOccurrence still reports the same occurrences and that full still trips at capacity. They should also check that after Release count is 0 and the vectors hold no capacity, and that two sources with the same pattern share one compiled regex.